The oil-pressure warning lamp, like the other panel gauges, is defined with bare magic numbers. Bitmap ids 480/490, variable token 381 and failure keys and actions 2/0 and 20/3 appear with no meaning attached. That makes the definitions hard to read, review and keep consistent across lamps and dials. The definitions should express these values by what they mean, and the lamp should look and behave exactly as it does now.

Right now oil_press_warning_unlit draws bitmap 480 and oil_press_warning_lit draws 490. The lit icon reads token 381 through warning_rule. oil_press_warning_lamp_failures pairs key 2 with action 0 and key 20 with action 3, and ends with a zero-key terminator. Nothing here tells a reader that 381 is the low-oil-pressure signal, or that action 3 hides the lamp while the dials use action 2. The same literals are repeated in the stall, fuel and ammeter definitions. I'm replacing them with shared named values: the lamp bitmap names, var::kOilPressureLow, and the failure:: key and action names. I'm doing this across all those gauge files so each meaning has one name. Editing only this file, or adding per-file local constants, would leave the duplication in place.

The catch is value identity. Every name must resolve to exactly the integer it replaces, or a lamp silently reads the wrong variable or misapplies a failure. I still need to check where BMP_LAMP_LIT, var::kOilPressureLow and the failure names are defined and confirm their values. The zero-key terminator stays a literal 0. A test should compare the generated element and failure tables against the old numeric values, or compare rendered output before and after.